At the Python prompt, a SAMHeader prints as nanobind's default object repr, which tells you nothing about the header. The header's key metadata should be visible at a glance: grid size, sample rate, tzero, resolution, and mode, cell id, downsampling or extra fields when they are set. The goal is for interactive inspection and debugging to show what a header holds without calling str() or reading fields one at a time.

Right now the SAMHeader binding defines `__str__` as a full JSON dump through `header_json_str`, and `__repr__` is left at nanobind's default. JSON is too long for a repr and the default says nothing. I want a compact one-line summary, consistent with the summaries I'm adding to SAMScan, SAMLabels and SAMDataset. So I format it with the shared helpers from `python/repr.h`. `repr::dims` gives the nlines × scanspline × scanlen grid, `repr::num` formats samplerate and resolution, and `repr::count` handles singular and plural for the extra fields. The text is assembled in a free `header_repr` function and bound through `reads(...)`, so it is built under the header's lock like the other accessors. tzero is written with `std::to_string`, which matches what the scan repr does.

The only decisions are about optional parts. Mode and cell id appear only when they are non-empty. Downsampling appears only when the factor isn't 1. The extra-field count appears only when extras exist. A default header therefore stays short. The µ and × signs are non-ASCII, so I need Python to see them as proper UTF-8 strings. Tests should pin the exact string for a default header and for one with every optional field set, and check the singular "1 extra field". `__str__` stays the JSON dump.